The main window's consumption-list controls do nothing. "VBZ Berechnen" opens no window. The reset of all meters does not show the list with its reset date. The developer view has no entry for the local list. Users need these lists reachable from the main window.

The wanted behaviour: "VBZ Berechnen" shows the portal list. The reset of all meters shows that same portal list, with the reset date in green. A developer-view menu entry, "VBZ Liste berechnen", opens the local list. Opening any of these inside a program started with "AutoBerechnen" must not drop the basis connection, end the program, or compute values on its own.

Right now `ConnectMainWindow` wires only the import panel and the mail form. Its comment says plainly that the consumption lists, among other forms, stay unconnected until they are built, and that their controls do nothing until then. So `cmdVBZBerechnen` reaches a `VbzFormZeigen` hook that nobody fills. The reset panel's `VbzListeZeigen` is empty as well, and the main window has no menu action for the local list at all. The list windows exist now, so the remaining work is the wiring.

I'll fill `VbzFormZeigen` with `VbzPortalFensterZeigen` and add a `VbzListeFormZeigen` hook bound to `VbzLokalFensterZeigen`. I'll also add `mnuVBZListeBerechnen`, titled "VBZ Liste berechnen", with its `_Click` forwarding to that hook. Since it belongs to the developer view, it also needs a row in the view table as `{"mnuVBZListeBerechnen", S, V}`, which grows the table from 22 to 23. For the reset of all meters, the hook receives the date string. I'll show the portal window and call `RuecksetzDatumSetzen(datum)` on the window it returns. That way a portal already open from "VBZ Berechnen" is reused rather than duplicated. `frame25` may be null, so that hook is set only when the panel exists. The lambdas capture a plain pointer to the window; the hooks live on the window itself, so the window outlives them.

The local list needs to compute the list it is already displaying, not a freshly loaded one. `VirtuelleZaehlerBerechnen` builds its own `VbzListe`, `VbzAuswahl` and `ScriptControl` inline. I'll split it into a busy result (`Belegt`), a basis check that connects when closed (`BasisVerbunden`), and the counting core (`Berechnen`). A new `ListeBerechnen` can then run the same guards over the caller's list and script control. This keeps a single source for the "VBZ Berechnung läuft bereits" and "Keine Verbindung Basis Datenbank" messages, instead of copying the whole function.

The risky part is the program's command line. Under "AutoBerechnen", a list window's start might plausibly reconnect the basis, compute, or end the program. Inside a running main window it must do none of these. The window should reuse the open `adobasis`, compute nothing and close nothing. I still need to check the windows' start paths for exactly this.

A test should run inside a simulated program. It builds a basis with one part meter 101 and a formula meter 201, "VBZ1", and sets `Kommandozeile` to "-M005 AutoBerechnen vaspo". To prove the connection survives, it creates a `TEMP TABLE` that only this connection knows and inserts into it after each window opens. A fresh connection would lose the table and the insert would fail. It also answers message boxes with yes, so no prompt blocks the run.

Clicking "VBZ Berechnen" must leave a visible portal window. Its title must be "Lumio VBZ Liste berechnen V1.01  " followed by `DBPath`, and `Frame1` and `Frame2` must be hidden. I'll save a snapshot of it. No P15 value may exist for 201. Setting "01.01.2024 00:15" in `Text20` and clicking the reset button must return the same portal, with that text in `Text2` on a pure green base. The developer menu must open the local list, showing "201" in row 1, column 1 and "0" in column 6, since nothing has been computed yet. At the end the test resets the answerer and the command line.